When no message file is registered yet for the system's own event source, rendered events of that source lack their real texts. The output says no message file exists and only lists the insertion strings. These entries should show their proper category and message texts even before the source is registered, since the message file ships beside the program.

Today EventRender asks EventMessageFile for the source's registered message file. When the registry has one, it loads it with LoadLibraryA and looks up the message table by MESSAGE_TABLE_SYMBOL. When it has none, there is no library, so the message says no file exists and lists the insertion strings. The system's own source, EVENT_SOURCE_NAME, is registered only when the message library loads. Events written before that render without texts, even though the library sits beside the program.

I keep the registry as the first choice and add a fallback only for the system's own source, matched with strcmp. Other sources still depend on their registration, because no default file is known for them. I put the library's name, libsysnote.so, in a header macro SYSNOTE_FILE_NAME and update the EventRender comment to mention this case. The render code needs to include core/eventlog.h for EVENT_SOURCE_NAME. The test deletes the source key with RegDeleteTree and checks that the German rendering is unchanged.